The ZIP reader can now take entry names from a Unicode Path extra field, and the info command now lists entry names as the extractor makes them. The tests have no easy way to build archives that carry such a field. They need one to cover both a matching field and a stale one whose CRC fits a different name.

This test helper file can already build ZIP records, ZIP64 locators and traditional encryption, but nothing in it writes extra-field blocks. Judging by the reader's new NameSource and NameReading, a name given by a Unicode Path field (0x7075) is used only when the field's CRC matches the stored name. Without a builder, every test would have to hand-assemble the ID, the size, version 1, the CRC and the UTF-8 text. I'll add one small inline function next to the other appenders. It computes the CRC over the stored name's bytes with the existing Crc helper and sizes the block as 5 plus the length of the UTF-8 text.

I'll let the caller XOR a value into the CRC rather than pass a second name. That keeps the common case to two arguments and still makes a deliberately stale field easy to build. The tests should check four things: a matching field yields the UTF-8 name and flags it UTF-8, a mismatched CRC leaves the stored name in use, the field is taken from the local header only when as_extractor is set, and such fields are dropped after conversion.